The default LAN broadcast address, LAN port and tunnel port are written as literals in several places: the settings struct, the settings loader, the LAN station's Open default and a broadcast constant. They can drift apart. Each default should be defined once and used everywhere.

Right now the Settings struct initialises BroadcastAddress to "127.255.255.255", TunnelPortNumber to 10368 and LanPortNumber to 9871 as bare literals. LoadSettings repeats the broadcast address and 9871 as its read fallbacks. CLanStation::Open has the same address as a default argument, and an anonymous-namespace kBroadcast holds it again. Only the tunnel port already has a named kDefaultTunnelPort, and it sits in the server-profile header, which Settings does not include. The defaults really come from several places, and changing one would silently leave the others stale.

I plan to move kDefaultTunnelPort, together with new kDefaultLanPort and kDefaultBroadcastAddress, into a small Defaults.h. Each of these headers then includes it. I'm not just having Settings include the profile header, because that would drag profile types into it. The broadcast constant has to be usable as a const char* default argument and also as a std::string initialiser. I still need to check for any other literal copies. A test should pin down that a default-constructed Settings and a load from an empty store produce the same values.